The projection packer tells callers only whether something went wrong, as text. Its command line therefore can't report what kind of failure happened, unlike the survey and coverage tools, which use the shared exit statuses to separate usage errors, refused inputs and read failures. Scripts need those statuses. Packing should also refuse an input that is not a regular file or is the same file as the output, and must never modify the input. Callers should be able to pack a plan straight from raw RGB pixels without building a Qt image first.

Today PackImage, Pack, Unpack and Info each return a std::string that is empty on success and holds the message otherwise. Main probably collapses any non-empty string into one generic exit code. The string carries the message but not the category, so a missing image, a corrupt projection file and a failed write all look the same to a script. The other tools now return kExitUsage, kExitBadInput and kExitFailure from platform/exit_status.h, so this one lags behind. I could add an int out-parameter or encode the kind in the text. Both are awkward, and callers would drift out of step. Instead I'll return a small Outcome that holds a status and an error text, with status 0 meaning success and Ok() to test it. A Failure helper will build one, so each path states its status once.

Opening the pack input also needs care. If the image path names a directory or a FIFO, the tool should refuse it as a bad input rather than fail obscurely. If the input and the output are the same file, writing the output must not wreck the input. OpenPackInput will take an InputFile (forward-declared from vc, probably the one in site/file_io.h) and return the right Outcome. That mirrors how WalkSurvey maps kErrNotRegularFile and EISDIR to kExitBadInput. PackBitmap exposes the core packer over width, height, an RGB pointer and a rowStride, and PackImage can be built on top of it. Rows with a stride wider than width*3 must be read correctly.

Every caller that tests for an empty string needs updating: the implementation, Main, and probably the collector's GUI code and the tests. Tests should check the status for each failure kind. They should check that packing onto the input's own path leaves the input byte-for-byte unchanged and leaves no partial output. They should also confirm that padded strides in PackBitmap produce the same file as tight rows.